The statements for the position dialog's list of helpers, and for clearing that list when the dialog closes, now sit with the helpers' temporary-row and save statements. The helper-work domain also offers a way to discard a position's unsaved helpers. Both belong to the position dialog, and keeping them in the helpers group muddles which code owns what. The dialog's list query and its clean-up on close should live with the position dialog's statements. The helpers group should keep only the temporary rows and the log rows they become.

Right now sql::helpers holds kPerson, the query listing the helpers waiting in person_temp for a position with their hours and total pay. It also holds kDiscard, which deletes all person_temp rows for an id_smena, and helper_work::discardHelpers wraps kDiscard. These serve the position dialog: showing its list and dropping unsaved helpers when it closes. They are not about turning helpers into log rows. I want to take kPerson and kDiscard out of sql::helpers and out of its all() list. I also want to drop discardHelpers from helper_work along with its declaration, and reword the header comment to say that the list and the clean-up live with the position dialog's statements. The position dialog's statement header, entry_sql.h (sql::entry), probably needs to take over kPerson and the discard statement. Any caller of discardHelpers still needs a look so it uses that statement directly.

In the helper-work test, the list check should include entry_sql.h and query sql::entry::kPerson, still ordered by pt.f_time desc and still returning the two helpers in the same order. The remove test no longer calls discardHelpers, so I'll rename it removeOne. It should pin down three things: removing one helper leaves only helper2 for that position, the other position's row stays, and the smena log snapshot is unchanged. Any statement-listing test that checks all() will see two fewer entries.